The backup console leaves users guessing in a few places. A user who sets a daily schedule on a job with no snapshot yet is told only that the job was added or changed. Meanwhile the service has already decided the job is due and starts a backup at once. The help for the commands that follow a task (run, restore, check, prune) does not say what Ctrl+C does, and exit code 130 is missing from the exit code list. The restore help also does not warn that leaving out --target writes over the original files. Users should learn all of this from the console itself.

Today RunSet prints "added" or "changed backup job ID" and a hint to run it with "tarn backup run ID". If the reply carries a warning, it prints that too. The hint misleads when the service has already made the job due. A scheduled job with no snapshot counts as overdue, so setting "daily" at 03:00 starts a backup right away. The user is told to run something that is already running, and the first they hear of the backup is when it begins.

The reply to the set request already includes the job, and I expect its state to carry nextRun as a Unix time in seconds and running as the name of the current task. I still need to check that against the service's reply builder. With those fields I can decide locally. The job is due if nextRun is positive and not after the current time. A zero nextRun probably means manual or unscheduled, which is why I require it to be positive. The job is also due if running already equals "backup". In either case I print one extra line saying the backup starts now, and I point to "tarn backup show ID" so the user can follow it. I prefer reading the state the service returns over recomputing the schedule in the console. Recomputing would copy the service's due logic and would drift from it.

There is an edge case around the clock. The console and the service share a host, so time(nullptr) compared with nextRun should agree. The running check covers the case where the scheduler has already picked the job up before the reply was built. nextRun might then have moved into the future, and the comparison alone would miss it. A manual job has no positive nextRun and is not running, so it gets no extra line.

The second part is help text. Run, restore, check and prune follow a task unless --no-wait is given. Ctrl+C there ends only the console, with exit code 130, and the service keeps working. The user needs to know that "tarn backup stop JOB" is how to actually stop the task, so I add that sentence to each of the four descriptions. The top-level usage lists exit codes 0 to 4; I add 130 with the same caveat. For restore, I spell out that without --target it writes back to the original location and replaces the files there. That is the behaviour most likely to surprise someone. The descriptions are plain string literals, so embedded newlines are enough. I should check that CommandList and the per-command --help output render multi-line descriptions sensibly.

Nothing else in this file has to change, and the exit code itself comes from the follow loop elsewhere. I am only documenting it here, so I should make sure the interrupt path really returns 130 before I write the number down.

For tests, the job command table test should pin the new line. Changing j1 to "--schedule daily" while it has no snapshot should exit with kExitOk and print exactly "the job is due, so its backup starts now (\"tarn backup show j1\" shows how it goes)". The earlier set calls on the same job stay as they are, expecting "added backup job j1" and "changed backup job j1". Ideally a manual job would also be checked to show the line is absent, though that only holds if the test service reports nextRun as zero for manual jobs.